When a DECIMAL or NUMERIC column is fetched into an 8-bit character buffer, the text depends on what the JDBC driver's getString returns. Some drivers can give exponent forms or otherwise differ from the value's exact decimal form, and a column may also read differently depending on whether rows come through the block reader or one at a time. Such columns should always arrive as their plain decimal text, with no exponent and exactly as many fraction digits as the value's scale, on every fetch path. Applications parse this text, so it has to be predictable and identical from one path to the other.

Right now `KindOf` maps BT_CHAR, BT_STRING and BT_VARCHAR4 columns to `kString` whatever their SQL type. The Java reader probably fills those cells with getString text, and `StoreCell` copies that text from `r.bytes` by offset and length. The row-at-a-time path in `ReadColumn` calls `jrs_getString` the same way. For a DECIMAL or NUMERIC column, then, the text is whatever the driver's getString produces, and that need not match BigDecimal.toPlainString.

I want one rule in both paths. The rule is that a column is "exact" when the statement is not a catalog result (`catalogKind == 0`), its column metadata is present, the index is in range, and its `sqlType16` is SQL_NUMERIC or SQL_DECIMAL. I'll put this in a shared function, `rowReadsExact`, and declare it in the reader's header so `ReadColumn` can use it too. On the row path an exact column goes through the new `jrs_getDecimalText`, which calls getBigDecimal and then toPlainString and stores the result the way `String` does. Because of that, `String` has to be split into a fetch step and a store step. I'll only apply it when `redirectColumn < 0`. I'm not sure what the redirect case reads, but it probably isn't this result's metadata column, so it should keep getString.

On the block path the kind has to carry exactness, so `KindOf` takes an `exact` flag and returns a new `kDecimal` for the 8-bit text binds. Wide-character and numeric binds keep their old kinds. `ReadsLike` and `rowReaderFits` have to pass the same flag, and `ReadsLike` now needs the statement for that. Without it, a reader built for one result could be reused for a later result whose columns share bind types but differ in exactness. The Java reader class must also learn kind 13. That is outside this file and still needs doing.

The simple choice would be for Java to call toPlainString per cell and ship the text. Building a String for every decimal cell is exactly the per-value cost the block reader exists to avoid, though. So for values with an unscaled magnitude below 10^18 and a scale from 0 to 18, the reader places the unscaled long in `values` and the scale in `extra`, and marks `nulls` with 2. C then formats the text in `PlainDecimal`. Anything outside that range still comes back as text, so toPlainString stays the fallback. This means `isNull` has to become `nulls == 1` rather than `!= 0`, or every unscaled cell would be read as NULL.

`PlainDecimal` has edge cases to get right. When the digit count is at most the scale, the output is "0." followed by padding zeros and then the digits, so unscaled 5 with scale 3 becomes "0.005". A zero value with a positive scale must keep its zeros: unscaled 0 with scale 2 gives "0.00", which matches toPlainString. Scale 0 writes no point at all. For negatives I negate through uint64_t so the magnitude can't overflow, and the sign comes first. The longest output is a sign, "0." and 18 digits, which is 21 characters and fits in `kPlainDecimalSize` of 24. The digit scratch array holds 20, as many as a 64-bit value can need. Truncation into a narrow buffer stays with `StoreText`, as it does for plain text.

Tests should fetch the same DECIMAL values through both the block reader and single-row reads and compare them to toPlainString. Cases to cover: 0 with scales 0 and 2, 0.005, -0.05, -123.45, integers with scale 0, 18-digit unscaled values, and values at or beyond 10^18 or with scale over 18, which take the text path. They should also include NULLs mixed with unscaled cells, a bind too narrow for the text, and VARCHAR4 length prefixes. Catalog result sets and wide-character binds should still read as before, and a statement that moves between a result with decimal columns and one without should get its reader rebuilt.